After a setup run is cut short, the next setup run and the uninstaller act on whatever journal file lies beside Ins.log. That file can move files, delete files and folders, and write registry values anywhere. An elevated run should act only on a journal that only the administrators could have written. Any other file should be neither obeyed nor deleted, and the person should not be asked about it.

Today FinishInterruptedRun checks that the journal exists, takes the record vector from ReadRunJournal, and acts on it. Nothing asks who could have written the file. The folder may be one a person without administrator rights can write, such as an earlier per-user install or a folder they chose. So an elevated run can end up carrying out records it never wrote. I considered asking the person what to do, but a question tells them nothing they could act on. It would also let anyone who can write the folder put a question to them. So an untrusted file is simply passed over.

ReadRunJournal will return whether a file is present and whether this run may trust it. It judges trust on the handle it holds open against writers, not on the path, which closes the gap between checking and reading. A file it cannot hold counts as present but untrusted. FinishInterruptedRun returns false unless the file is both present and trusted. In that case it does not remove the file either.

JournalWriter::Open must create the journal so that only administrators can change it. Otherwise a killed elevated run's own journal would stop being obeyed. A run without rights trusts the person's own file.

Tests should pin four things. A journal planted through the host is neither obeyed nor deleted by an elevated setup run or by the uninstaller. An elevated run's own journal is still obeyed. A non-elevated run still obeys the person's journal.